Every long user-facing message in the plugin sources is split into several adjacent string literals over many lines. These include the "are you sure" confirmations, the endless-loop alerts, the book cleanup notices and the debug log header. In this file that covers the delete-all-formats, unused-master-page and variable-definition prompts, the cleanup_questions table, and the notice about unopened book files. The split strings are hard to grep for and hard to compare with what users see. Each message should be a single literal on one line, and the text users see must stay exactly the same.

Today the confirmation prompts in hv_DocDeleteAllFormats, hv_DocDeleteUnusedMasterPages and hv_DocDeleteVarDefs pass asks_yes a message built from two or three adjacent literals. The compiler concatenates these. The cleanup_questions array does the same for several of its eight entries. The missed-files notice in hv_BookCleanUp splits the first branch of its conditional over three literals. None of this is a bug in behaviour. The compiler joins the pieces into one string, so users already see the full sentences. The trouble is for maintainers. Searching the source for a phrase a user reports, such as "Are you sure you want to continue?" or "except for the Left and Right pages", can miss the message when the phrase crosses a break. Reviewing the wording also means rebuilding the sentence in your head.

The cause is a line-length habit, probably a formatter's column limit, that wrapped long literals. I want the opposite rule for message text: one literal per message, even if the line runs long. The same cleanup is going on across the other plugin sources at the same time. That includes the Endless loop alerts, the translation template errors, the debug log header and the XML refresh prompts, so the style stays consistent.

Another option would be to move the messages into a separate table of named constants. That is a bigger change and adds new names for no real gain. Turning off the formatter for these regions would also leave the literals split. Merging the literals in place changes only the source layout and leaves the compiled strings as they are.

The edge case that matters is whitespace at the joins. Each split point today ends a piece with a trailing space, as in "Are you " followed by "sure", or "except for the " followed by "Left". When I merge, I have to keep exactly one space at each join and never drop or double one. Some existing text has oddities I must leave alone: "out of the of the", and the double space before ".png" in the TIF question. Those are not my concern here, and changing them would go beyond a layout change. In hv_BookCleanUp I only join the pieces of the first branch. The ternary, the short second branch and the notice call stay as they are. In cleanup_questions the NULL entries stay where they are, so the indexes by operation don't move, and the array keeps its declared size of 8.

Nothing else in this file needs to change. The control flow is the same: the confirm checks, the kind checks and the early returns of -1 all stay put. If a formatter runs in CI, it may rewrap these literals. That configuration still needs a look, so the joined lines are not split again.

For verification, the useful check is that the compiled strings are byte-for-byte identical before and after. I can compare the string literals in the object file, or write a small test that captures the text passed to asks_yes and notice for each path. A test for each cleanup_questions entry should pin the exact text, with a single space where each join used to be. That covers every entry, including the TIF entry that was never split. A plain grep for a phrase that used to cross a join should now find it on one line.